The calculator's tape journal does more work on every key press than it needs to. Each append asks the file for its size before writing. When the file grows past its cap, the journal formats every kept line again. Tape writes should cost no more per key than the bytes being written. The periodic trim should just copy out what the file already holds. A failed write should still leave the file as it was. After a cut last line is repaired at open, the file should hold only the capped lines the journal keeps.

Today `TapeJournal` keeps `kept_` as a vector of `TapeLine`. `append` turns the new lines into text with `records`. It then calls `lseek` to find the end of the file and records that as `good_size`. It writes, and on failure it truncates back to that size. On success it copies the lines into `kept_`. Once there are more than `cap_ + cap_ / 10` of them, it erases down to `cap_` and calls `rewrite`, which runs `tape_record` over every kept line again. So each key costs an extra system call, and each rollover re-formats about `cap_` lines that were already formatted when they were first written. `open` has a related quirk. When the last line was cut, it calls `rewrite(result.lines)` before capping, so the repaired file holds the whole history while `kept_` holds only the last `cap_` lines.

I plan to keep the file's bytes instead of the parsed lines. `kept_` becomes a string holding the records exactly as written, and a deque `kept_lengths_` holds the byte length of each record. `records` takes that deque and pushes each record's length as it formats it. Trimming is then a loop: pop lengths off the front until `cap_` remain, sum them, and erase that many bytes from the front of the string. `rewrite()` takes no argument and writes `kept_` as is. I considered keeping the vector and caching formatted strings beside it. That keeps two copies of every line, and the rewrite only ever needs the bytes, so the string-plus-lengths form is simpler.

For the size, `reopen_for_append` calls `lseek` once and stores the result in a new `off_t size_`. Since every append is one `write_all` of a known length, a successful append adds `bytes.size()` to `size_` without asking the file. If `lseek` failed, `size_` is -1 and stays -1, so it is never relied on. On failure, the lengths deque goes back to its previous count and `kept_` is left untouched. The file is truncated to `size_` only when both `fd_` and `size_` are valid. If that `ftruncate` fails, the file may now hold a partial record, so I re-query `size_` with `lseek` rather than trust a stale value.

In `open`, `cut` has to live outside the `exists` block. The cap is applied first, then `kept_` and `kept_lengths_` are built from the capped lines and `count_` set. After that, the cut file is rewritten, but only when nothing was moved to `.bad`, which matches the old `else` branch. The repaired file then equals what is kept. `clear` must also empty the lengths. When it truncates the open file it sets `size_` to 0. If that truncate fails it still returns false, as before. With no descriptor it falls back to `rewrite()` of the now empty string. The header needs `<deque>`, `<string>` and `<sys/types.h>` for the new members.

Edge cases: an empty append still returns early before touching anything. When `fd_` is -1 and reopening fails, nothing is truncated. `count_` after a rollover is the deque's size. The trim still happens only past `cap_ + cap_ / 10`, so the stored bytes stay bounded at about a tenth over the cap.

Tests should check that after enough appends to pass the threshold, the file holds exactly the last `cap_` records and `line_count` agrees. They should check that opening a file with a cut last line and more than `cap_` lines leaves a file of `cap_` whole lines. They should check that clear followed by append yields a file with only the new lines. A failed write leaving the file size unchanged is harder to provoke, but worth a test if the suite can simulate a short write.